When the catalogue sits on a database server, opening it uses whatever password was passed in or the keyring supplies. If the server asks for a password it doesn't have, or refuses the one it got, the opening simply fails, often with libpq's English error text. That leaves the person stuck. Instead, the program should ask for the catalogue password and keep asking while it is refused. It should remember a typed password for the rest of the session, offer to keep it in the keyring, and explain server problems in Portuguese. Opening a local file must not change.

Today OpenDatabaseAll works out one password: m_password, or else m_passwordSource(path) when the path is a server location. It sets that on Conexao and then tries the jet40, jet50 and jet351 connection strings in turn through tryConnect. A server refusing the password therefore shows up as just another failed attempt. Nobody is asked for anything, and the later strings get tried even though none of them can reach a server.

I will move the server case into its own routine, connectToServer, and call it before the provider loop. It picks a password in this order: the one given, then one typed earlier this session (kept by user@server), then the keyring's. If all are empty it sends none, so libpq can fall back to ~/.pgpass. It then opens with jet40 in a loop. When DbError is a connection failure and isPasswordFailure is true, it asks through m_prompter.cataloguePassword and tries again. Any other error goes out through errorWithDetail, and so does a cancelled prompt, so the Portuguese message shows with libpq's text as detail. I could have fed the typed password back through tryConnect instead, but that swallows the DbError, and I need its reach() to tell a refused password from a missing one.

The prompt's problem text depends on what happened. A plain "needs a password" sends no problem text. A refusal after the person typed something says "Senha incorreta. Digite-a de novo." A refusal of a stored password says the server refused the stored one. After success, a typed password goes into m_typedPasswords so a reopen, such as after changing options, doesn't ask again. If the person ticked keep and a keeper is set, it is handed to m_passwordKeeper. If the keeper reports failure, a single warning box per session says the password lasts only until exit, with the failure as detail. The loop in OpenDatabaseAll has to skip tryConnect when Conexao is already open. Local paths should set an empty password, as before when m_password was empty. When m_password is set, a local path now gets an empty password too, which I should check matters to nobody.

This needs more than this one file. The Prompter interface gets cataloguePassword, returning an optional carrying the password and the keep choice, plus boxWithDetail. ScriptedPrompter has to record and answer both. DbError needs reach(), detail() and Portuguese messages for refused, needed, missing database and unreachable.

The tests will run only against a real server, as a password-guarded user with PGPASSFILE pointed at nothing. One types a wrong password and then the right one. It should see exactly two requests, the second with the "incorreta" text, no boxes and no keeping, and a reopen that asks nothing new. Others should cover cancelling, which fails with a reason, and a keeper that fails, which warns once.